register_check fails hard with exit status 2 when it runs outside the rig (no KAMCMD_SOCK), so a plain ctest run outside tests/peers/run.sh breaks on it. Outside the rig it should report that it did not run and exit cleanly. That matches how the other rig checks now skip.

Today register_check's main tests env("KAMCMD_SOCK") itself. If it is empty, it prints "run inside the rig" to stderr and returns 2, which ctest counts as a failure. The gtest suites and the other interop binary are moving to a shared insideRig() test and a shared kNotRun message from a common header one directory up. Under that scheme, a check run outside the rig says it did not run instead of failing. This binary is the odd one out. I include that header and replace the env check with tesk::interop::insideRig(). On the not-inside path I print kNotRun to stdout and return 0, so the meaning of "inside the rig" and the message text live in one place.

The usage check on argc stays first, so a bad invocation still returns 2 even outside the rig. A test should pin down two cases. With no rig environment and valid arguments, the program prints kNotRun and exits 0. With too few arguments, it still prints usage and exits 2. How ctest is told to treat that printed message, for example as a skip, is probably set up elsewhere and still needs a look.